The window trust tests build their exam folder from short made-up names like "P.MR.S.2.10.IMA". Real exports carry a body part and a long run of date, time and id fields before ".IMA", so the tests never show that padding slice numbers and spotting taken names still work on real names. Every test in the fixture should use realistic export names. The preview test should also confirm that series 2's first slice gets its leading zero and that the image whose name is already taken stays at the top of the exam folder.

Today the fixture in WindowTrustTest fills "/exam" with names such as "P.MR.S.1.2.IMA" and "Q.MR.S.1.1.IMA". It adds ten slices of study P series 2, two of series 1 and one of study Q, plus an earlier run's folder Series_S1 that already holds a copy of P's series 1 slice 2. These names have only study, modality, a one-letter part, series and slice. A scanner export puts more dotted fields after the slice: a date, a time and two ids. None of that is tested. A rule that pads the wrong number, or splits the name at the wrong dot, would pass these tests and still fail on real folders.

I plan to add a small static helper in the fixture, image(study, series, slice). It builds "<study>.MR.HEAD.<series>.<slice>.2024.01.02.03.04.05.123456.1234567.IMA", and the setup, addImage calls and all but one of the assertions go through it, so the names can't drift apart. A shared helper beats writing out each long literal, because thirteen hand-typed names would invite typos. One expectation should still be spelled out in full: "P.MR.HEAD.2.01.…IMA" under Series_S2. That pins down the exact padded result, not just whatever the helper produces, and it shows the zero lands in the slice field and not in one of the date fields.

The edge cases are the ones the comment in setup names. Series 2 has ten slices, so slice 1 becomes "01" while slice 10 keeps its two digits. Series 1 has only two slices and needs no padding. The earlier run's Series_S1 already holds P's series 1 slice 2, so that image can't move in. The old assertion only counted the pre-existing copy inside Series_S1. I would rather assert that the image is still at "/exam/" under its own name, which shows the move was skipped, not merely that the earlier file survived. The slice 10 check under Series_S2 stays as it is, now built with the helper.

While I'm in this fixture, the onShown lambda that finds the active QMessageBox and clicks the button whose text, with '&' removed, matches answer is plumbing that belongs to the message catcher. I want MessageCatcher to hold the answer and click it itself. The fixture then keeps answer only as a reference to messages.answer, so the existing tests that set answer work unchanged, and the QAbstractButton include goes away. The catcher's side of this still needs writing and a look to confirm it clicks the right button for every box these tests raise.

The preview test should pin three things. The files after Start match the planned steps exactly. The image with the taken name stays at the top of "/exam". And both the padded "2.01" name and the "2.10" name exist in Series_S2. The Esc and Ctrl+Z tests should keep passing once they run on the same longer names.